When an item fails outside any record that was actually read, the fatal error message still names a record. If the writer cannot start, the error says "On record index 1", and a failed final commit after three rows says "On record index 4". Neither record exists or was involved. Such messages point users at the wrong place. The error should name a record only when the failure happened at a row the loop really read, and otherwise give the plain message.

Today TIterativeConverter::RecordFatal takes CurrentIndex() and, when that is negative, falls back to status_.ReadRows. It then always prefixes "On record index N, " to the message. So a writer that fails before any work gets index 1, a commit failure after the last of three rows gets index 4, and the bad-file message after thirty rows names record 31. None of these is a record the loop handled. The fallback to ReadRows was meant to cover a reader that lost its place, but it also hides the case where there is simply no current record. I'll keep CurrentIndex() and add the prefix only when it lies within 1..ReadRows inclusive. Any other value, whether zero, negative or past the last row read, means the failure belongs to the item as a whole, and the bare message goes into LastError. The log line already gets the bare message through Global().Error(message), and that stays as is.

In the row-loop tests, the start failure becomes "cannot start", the failed final commit becomes "commit failed", and the five-failures case expects LastError to begin with "Please see the Bad File: ..." with no record 31. The tests should check that failures inside a read row still carry the prefix. They should also check the boundaries, a failure before the first row and a failure after the last, both of which lose it. Other tests that match "On record index" probably need the same review.